Computing repair token matches always builds a full table sized by the product of the two token counts, even when the texts are identical or differ only near the end. Unchanged text is the usual case, so that work is mostly wasted. I want this to cost less for texts that share a common beginning. The matches must stay exactly what they are today, including which token is given up on a tie, because later repair anchoring depends on those exact pairs. The tests should show that the results are unchanged across many kinds of input.

QMComputeRepairTokenLCSMatches fills a suffix table of longest-common-subsequence lengths over the normalized token strings. It then walks forward from the start of both sequences. When two tokens are equal, it records a match at once. Otherwise it advances the second sequence only if giving up its token leaves a strictly longer LCS, and advances the first sequence in every other case. That means a tie gives up the token of the first sequence. The table is always built in full, so an unchanged transcript pays the full quadratic cost for nothing.

The forward walk takes equal tokens as soon as it reaches them, so a common prefix always comes out matched index to index, whatever follows it. I can match that prefix directly, build the table only over the remaining tokens, and add the skipped count back when I report indexes. If the prefix uses up either side, no table is needed. I trim only the prefix and not the suffix. A suffix skip would not be faithful here. With "y" against "y y", the forward walk pairs index 0 with index 0, while trimming the suffix would pair it with index 1. This mirrors the word diff. It walks backward, so there the common suffix is the end that is safe to keep without the table.

The risky edge cases are the points where the prefix meets the table. One is a prefix that covers the whole shorter text: "a b" against "a b b" must give only the pairs 0,0 and 1,1. The other is a tie directly after the prefix: "p q x y" against "p q y x" must still give up x from the first sequence and match y at 3,2. The comparison must use the normalized strings, as the table already does. The returned indexes must be offsets into the full original sequences, not into the trimmed remainder.

For tests, I add both cases to the existing table of LCS cases. I also add a randomized comparison against a straightforward reference: a full suffix table with the same forward walk and no prefix shortcut. It uses a fixed-seed mt19937 and 3000 rounds. Each text has at most seven tokens drawn from x, y and z. That small alphabet produces many repeats and ties, so any drift in the tie rule or the offset handling shows up quickly.